Today the rule that picks a non-overwriting "default" recording name ("default", then "default2", "default3"…) lives only in the service's data-window code. The light program's channel window also records, and it needs the same name choice so it never overwrites an earlier recording. There should be one shared rule, not a second copy.

Right now `tavoservice::UniqueDefaultRecordingPath` does the work itself. It walks k from 1 upward and builds the stem "default", then "default%1" for k above 1. It asks the QDir for any files, hidden ones too, that match stem followed by "_*". The first stem with no such file is returned as an absolute path. The tavolight channel window probably needs this exact behaviour. Copying the loop there would let the two programs drift apart, so I'm moving the loop into the shared recording library as `tavo::UniqueDefaultRecordingPath`, next to `RecordingFileName` and `HasRecordingExtension`. The service function becomes a thin forwarder, which means existing callers don't have to change.

The behaviour has to stay the same: the same numbering, the same "_*" pattern, still counting hidden files. The returned path is still a stem, and the suffix and extension get added later. The shared source now needs `<QDir>`, and the service file includes the shared header. A test should pin down that an empty folder gives "default". It should also check that existing "default_…" files move the choice to "default2", and that a hidden match counts.